The media library still names its database connection from a process-wide counter. That is one of the last pieces of global mutable state left while shared state is being moved into owned objects. Connection names should come from the library object itself, and they must stay unique for every library that is open at the same time.

Today each MediaLibrary takes its connection name from a file-level QAtomicInt, connectionCount, which only ever grows. The name only has to be unique among connections that are open together. The connection lives exactly as long as the object, so the object's own address is enough. I format it as hex with arg(quintptr(this), 0, 16) and drop the counter and its include. I add a short comment, because a pointer in a name looks odd otherwise.

The edge case is address reuse. A new library can be allocated where an old one stood, so this only works if the connection is closed and removed before the object's storage is freed. I still need to check that the destructor removes the database, and that no early-return path in the constructor leaves a registered name behind. A test should open two libraries at once, then destroy one and create another in sequence, with no duplicate-connection warnings either time.